Sending clock datagrams costs more than it should on the busy path. Each retransmit hands the socket a QHostAddress that is taken apart again for every datagram, although the queue already knows each clock's IPv4 value. Also, when a batch fills exactly, it is written at once, even though the link is then still holding its queue lock and writes the batch itself right after releasing it. I want datagrams to a clock sent from its stored IPv4 value. I want a full batch written only when another datagram arrives or at the explicit flush, so the system call stays out of the locked section.

Today ClockSocket::send on Linux takes a QHostAddress. It clears a whole sockaddr_storage slot in the batch, asks the address for its IPv4 value, and builds either an IPv4-mapped sockaddr_in6 (on a dual-stack socket) or a plain sockaddr_in. It then fills the iovec, bumps outCount, and calls flush() as soon as outCount reaches BatchSize. The retransmit path calls this through writeDatagram with record.addr for every datagram, so each send repeats a QHostAddress conversion for a value the queue already used as its key.

There are two costs here. The first is the conversion and address building on every datagram. The second is timing. The link collects datagrams through its Transmit callback while the retransmit queue is locked, and calls flush() once the lock is released. If the batch happens to fill on the last datagram of a pass, the sendmmsg runs under the lock for no reason. Flushing before adding the next datagram, and only when the batch is already full, fixes that case. A pass of exactly BatchSize datagrams then leaves the write to the caller's flush. A longer pass still writes a full batch inside the lock, but it has to, because the slots are needed.

So I am adding an overload of send that takes a quint32 ipv4, and a private collect() that owns the slot handling. collect() flushes when full, takes a slot, copies in the prepared address with its length, and fills in the data and iovec. The QHostAddress overload keeps its contract. A null address is skipped. An IPv4 address is passed on to the numeric overload. An IPv6 address is sent only when the socket is dual-stack and open. The numeric overload builds the ::ffff:a.b.c.d form or a sockaddr_in, each on the stack and zeroed there. collect then copies only addressLength bytes. msg_namelen limits what the kernel reads, so it does not matter that the rest of the sockaddr_storage slot is no longer cleared. On other platforms the new overload just wraps the value in a QHostAddress and calls the existing send, so behaviour there does not change.

Elsewhere, udpQueueStruct gets an ipv4 field, which RetransmitQueue::append sets from its key. The Transmit lambda then calls udpSocket->send with record.ipv4. Any path that builds a record without going through append would leave ipv4 at zero, and the numeric overload has no null check, so those callers still need a look. The header comment on batching should say that the write happens at flush() or when one more datagram comes. The related worker-side allocations are being trimmed at the same time: the events taken from the queue go into a reused vector, and the event batch grows by doubling.

I considered keeping the flush-as-it-fills logic and only adding the numeric path. But that leaves the syscall inside the lock whenever a pass is an exact multiple of BatchSize. Deferring costs nothing, because outCount can never exceed BatchSize before the next collect checks it.

A test should pin down the following:
- Exactly BatchSize sends produce no write until flush(), and that flush writes all of them.
- Send number BatchSize + 1 writes the first batch and leaves one datagram pending.
- A dual-stack socket gets an IPv4-mapped destination with the right port.
- An IPv4-only socket gets a sockaddr_in.
- IPv6 without dual stack is dropped.
- A null QHostAddress is skipped.
- Sends after a failed bind do nothing.